MIME part headers are often wrong today. Every part claims a charset, even images, attachments and nested multiparts. Attachment names go into quoted parameters as they stand, so names with non-ASCII characters or quotes come out broken. Long header fields are never folded. A text part containing 8-bit bytes or very long lines goes out raw unless the caller asked for an encoding, so a 7-bit transport can corrupt it. Parts should declare exactly what they carry and always survive a 7-bit relay. The message header needs to reuse the same content description for a single-part MIME body.

Right now `RenderPartHeader` builds one Content-Type string with `; charset=` attached, whatever the type is. An image/png attachment or a multipart container therefore announces a charset it has no use for. For attachments, the `name` and `filename` parameters are just `SingleLine(title_)` wrapped in double quotes. A title with a quote, a backslash or non-ASCII text produces an invalid parameter. None of the fields are folded, so a long type plus boundary plus name can run well past a sane line length. The transfer encoding comes only from the `base64_` and `quotedPrintable_` flags, or is forced to base64 for files. Plain text with 8-bit bytes, a NUL, or a line over 998 octets goes out unencoded and undeclared.

The root cause is that the header code and the body code each decide the encoding on their own, from flags alone. I want one private `Encoding()` that both sides ask. It returns None for any part with children, because a multipart entity must not carry a transfer encoding. It returns Base64 for files or when `base64_` is set. It returns QuotedPrintable when `quotedPrintable_` is set or when the outgoing text fails `FitsSevenBitTransport`. The check has to run on the text as it will actually be sent. So I factor the UTF-8 conversion out of `RenderPartBody` into `TextInCharset()`, and both the test and the body use it.

I could keep patching the two branches of `RenderPartHeader`, but the message header needs the same Content-Type and Content-Transfer-Encoding lines when the root is a single MIME part. So I pull them into a public `RenderContentFields()`. It adds charset only when the type starts with "text/", compared case-insensitively. It adds the `name` parameter through `MimeParameter` for files and the `Boundary` parameter when there are children, folds the result, and appends the encoding line from `Encoding()`. `RenderPartHeader` then keeps only what is specific to a part. That is the parent boundary line, with the extra leading CR LF for attachments as before. It also adds a folded Content-Disposition whose `filename` goes through `MimeParameter`, plus the optional Content-Base, Content-ID and Content-Location, which are now folded too. The boundary generation moves off the direct libuuid calls onto a shared `RandomUuidText()` helper.

Some edge cases need care. A part with children can still have text of its own. It now becomes a preamble, and since no encoding may be declared for it, I QP-encode it silently only if it would not pass 7-bit. Readers skip a preamble anyway. A file part that also has children takes the children branch in `Encoding()` and gets no transfer-encoding line. Its body still goes through `RenderAttachment`, because the file check comes first in `RenderPartBody`, so that combination needs a look. `TextInCharset()` runs the conversion up to three times per part: once for the encoding decision in the header, once for the body, and once more when the body asks `Encoding()`. I accept that cost for the simpler code.

Elsewhere, the body part's header file needs the public `RenderContentFields`, the private enum and the two helpers. The message rendering should call `root_.RenderContentFields()` for a single-part MIME root. The folding, MIME-parameter and UUID modules have to exist and be linked.

Tests should pin down several things:
- No charset on image or application parts, and none on multipart containers.
- A charset on "Text/Plain" regardless of case.
- No Content-Transfer-Encoding on a part with children.
- Quoted-printable declared and applied to unflagged text with 8-bit bytes or a 1000-octet line.
- Base64 still winning for files.
- A non-ASCII or quote-bearing attachment title encoded correctly in both name and filename.
- A long Content-Type or Content-ID folded.
- An 8-bit preamble coming out 7-bit.